When the requested size already matches the image, ImgKitImageSize hands back the very handle it was given. Other sizes yield a new image. A caller that frees both its input and the result then frees one image twice. The resize call should always return a separate image the caller owns, so freeing both is correct.

Today ImgKitImageSize returns null when there is no image or the width or height is not positive. When the picture already has the requested width and height, it returns the input handle itself. Otherwise it wraps a freshly scaled picture. So whether the result is a new object depends on the size, and nothing in the raw handle type tells the caller. Freeing both input and result is right in one case and a double free in the other. I could document "compare before freeing", but that puts the trap on every caller. Instead I return a copy via ImgKitCopy in the equal-size case. I also change the return type to a unique_ptr whose deleter calls ImgKitMemFree, so ownership is carried by the type, and I document that the input stays with the caller.

ImageDocument::resize has to adapt by calling release() when handing the result to replaceWorking. Other callers probably need the same look. A test should load an image and resize it both to its own size (720 x 480) and to a different size (320 x 240). It should check that the result is never the input handle, that the saved file has the requested width, and that a zero width gives null.